When the backtest engine's clock moves backwards after the engine has published its calendar rows, the calendar commands still answer with those rows as they were masked at publication time. As a result, `get_session_calendar` and `chart_get_calendar` can return actual figures for events scheduled after the engine's current clock, which leaks future data into a replay. Both commands should mask actuals against the engine's clock at the moment the command is answered. Any event later than that clock should show no actual figure and should not be marked as released.

Today, while the engine is active, the calendar commands appear to take the rows from `services.engine.published_events` more or less as published. Those rows were passed through `calendar::mask_future_calendar_figures` at the publication timestamp. That masking is only correct for the clock that existed then. If the user rewinds the engine, `engine_clock` now returns an earlier time. Rows between the new clock and the old publication time still carry their actual values and a released label, so the JSON exposes figures the replay should not know yet.

The fix I want is to re-mask in the command path against `engine_clock()` every time a window query runs. The alternative is to have the engine republish on every clock change. That depends on the engine side, and the command still would not know the rows are stale. Masking at answer time is cheap and already matches the existing helper's signature. `engine_clock` returns a `std::expected` with an `EngineClockError`, so I need to decide what happens when it fails. Probably the command should fail, or mask everything, rather than fall back to the published rows unmasked. That needs a look at how the other engine-backed paths handle the error.

The test pins the behaviour down. It publishes three events at times t-20, t-10 and t, masked at t, then sets the clock to t-15. `get_session_calendar` must still contain the t-20 actual and must contain neither of the later two. `chart_get_calendar` for EURUSD with a null currency filter must return only the USD and EUR rows, because GBP is filtered out by symbol. Both of those rows must have actual "--" and released false. The event exactly at the clock time does not come up here, but the inclusive boundary of the helper should stay unchanged.